The game's translations depend on the system's gettext runtime and locale machinery. Choosing a language means changing the process message locale, falling back to C.UTF-8 when the player's locale is not installed, and overwriting the LANGUAGE environment variable. This breaks where C.UTF-8 is missing or where libintl behaves differently. It also leaks changes to global process state. I want a chosen language to work whenever its compiled catalogue sits under the locale directory, with no generated locale and no environment changes. A missing catalogue should still leave the game in English, and the reported language should still be correct.

Right now `useLanguage` binds the "yacht" domain with `bindtextdomain`/`bind_textdomain_codeset`, then calls `setlocale(LC_MESSAGES, "")`. If that comes back as C or POSIX, it switches to C.UTF-8, because gettext ignores LANGUAGE under plain C. It then writes `choice.code` into LANGUAGE and calls `textdomain` again to flush gettext's cache. To check whether a catalogue exists, it asks `dgettext` for the empty id and looks for a header. The lookups `translate`, `translatePlural` and `translateInContext` all go through `dgettext`/`dngettext`. The context lookup compares the returned pointer with the key's address to detect "not found". All of this rests on an installed C.UTF-8 locale, on how libintl treats LANGUAGE, and on mutating process-wide locale and environment.

The cleaner approach is for the game to read the .mo file itself. The project's other files supply a `MessageCatalogue` type (in "narration/message_catalogue.h") with `load(path)`, `find(id)` and `findPlural(id, n)`, and it returns a null pointer on a miss. I keep one `std::optional<MessageCatalogue>` in a function-local static, next to `inUse()`. With this in place, the `libintl.h` and `clocale` includes go away. One possible middle path is to keep gettext and only make the locale fallback sturdier. That still leaves the environment writes and the dependency on the C library's locale set, so I am not taking it.

`choice.code` is a colon-separated list, as `languageFromCode` builds it (for example "fr_CA:fr"). gettext tries each entry and also strips the territory, so I need to copy that. A helper walks the list and runs each entry through `languageOfLocale` to drop things like ".UTF-8". For each entry it tries the full code, then the code cut at the first underscore, skipping empty ones. It loads `localeDir/<code>/LC_MESSAGES/yacht.mo` and stops at the first hit, passing back which code succeeded. The loop runs while `at <= list.size()` and takes `min(find(':'), size())`, so the last segment gets included and empty segments are skipped.

`useLanguage` now clears both `inUse()` and the catalogue before anything else. A failed switch or a switch to English therefore never leaves a stale catalogue behind. An empty code still returns true with nothing loaded. If the search finds nothing, the function returns false and the game stays English, as before. `inUse()` becomes the part of the *found* code before the underscore, rather than the first requested code. That means "xx:de" reports "de" when only German exists, which is more honest.

The lookups now key on whether a catalogue is loaded, not on `inUse()`. `translate` returns the English text for an empty id or a miss, so the catalogue header can't leak out. `translatePlural` falls back to English plural selection, `n == 1 ? one : other`, when there is no catalogue or no entry. `translateInContext` builds the context + '\004' + id key and returns nullptr on a miss, which keeps the previous contract without comparing pointers. The header comment for `useLanguage` needs rewriting to describe the DIR/de/LC_MESSAGES/yacht.mo layout and the fact that no generated locale is needed. Callers that depended on the LANGUAGE side effect still need a look.

Tests should use a temporary locale directory holding a small compiled catalogue. They should cover: "de_DE.UTF-8" falls back to de; the first available entry in a list wins and is what `languageInUse` reports; a missing catalogue returns false, leaves English in place and clears any earlier catalogue; an empty code yields English. They should also check a plural form with n of 1 and n of 2, plus a context hit and a context miss. And they should confirm that LANGUAGE and LC_MESSAGES are left untouched.